When a block is freed, the sizes of its free neighbours are read through the general accessor that masks off the allocated flag, even though a free neighbour's header carries no flag. Coalescing reads those sizes on every free, so the redundant masking should go.

In Heap::deallocate, the code checks the preceding and following blocks with isAllocated(). Once a neighbour is known to be free, it calls units() to get its size, and that accessor strips the flag bit from sizeAndFlag. A header with the flag clear already holds its unit count unchanged, so the mask does nothing on this path. Reading sizeAndFlag directly gives the same value and skips the extra work. I'd rather do this at the two neighbour sites than change units(), because allocated blocks still need the mask. I'll add a comment saying why the raw field is correct here.

This only holds if the free encoding really is "units with the flag bit zero" and nothing else lives in those bits. I still need to confirm that in the Block definition and in every place that marks a block free. The end marker reads as allocated, so it never reaches this read. Tests should free blocks whose neighbours are free on either or both sides, and near kLeastFiledUnits, and check that the merged sizes match what units() gave before.